On Linux, advice that points users at Windows places, such as Merrow Manager's network settings or Winsock, leaves them without a next step. The report should add a Linux note saying where the Zav settings file actually is and whether ZAV_REGISTRY chose it. It should also say when the file is missing, because a missing file silently reads as an empty registry.

Right now FileRegistry only keeps a path. pathFromEnvironment folds the ZAV_REGISTRY lookup and the /etc/zav/registry.reg fallback into one string, so once the registry is built nobody can tell whether the user named the file or got the default. The Linux notes have to say either "the file that ZAV_REGISTRY names" or speak of the default path, so I need that bit kept. I'll add a fromEnvironment factory that records it and a constructor flag that defaults to false, so existing callers are unaffected. PosixServices then builds from fromEnvironment.

I'm also adding a settingsFile override that stats the path on each call. A file counts as present if stat succeeds or fails with anything other than ENOENT or ENOTDIR. An unreadable store is already reported by storeFault, so it must not also show up as missing. The Windows base class returns none. A test should pin down the note texts, that they appear in stdout but never in the HTML report, and the JSON notes with their after_entry positions.